Undoing a Page Properties edit in the designer does not reliably take the whole edit back. The head, the live page body and the body's stored node should all revert with one Undo, and a single Redo should bring them all back.

Today WritePage calls WriteHead and then WriteBody. Only WriteBody opens a TActionScope named "Page Properties", and it does so after the head has already been rewritten. The recorded action therefore covers only the attribute writes on the live body element. The head edits (title, stylesheet links) fall outside it, and nothing in the undo step saves the stored node behind the body. Undo can bring back the old bgcolor on screen while the saved HTML keeps the new head and new body attributes.

My plan is to open the scope once, at the start of WritePage, and drop the one in WriteBody. Then the head and body writes become a single action. Before any writing starts, I call KeepHead and KeepStoredNode, passing the body's id attribute. That way EndAction can capture the after copies to go with the before copies those calls keep, and the pairs can be restored on undo and redo. The body is looked up with FindFirstOfKind(tagBody), and if it isn't found only the head is kept. The test should set a title, a stylesheet and a body colour in one dialog. It then checks that the last undo entry is "Page Properties" and that one undo restores both the live bgcolor and the saved bytes. Redo should reproduce the edited file exactly.